The logic update checks the F1 (debug-draw toggle) and F11 (fullscreen toggle) keys through raw numeric key codes defined privately in this file. Other code probably needs the same key codes. Key identifiers should come from one shared, named place so they stay consistent and readable.

Right now this file defines its own anonymous-namespace constants, kKeyF1 as 112 and kKeyF11 as 122, and passes them to s_links.isKeyTriggered in Logic::Update. F1 flips m_debugDraw. F11 calls s_links.toggleFullscreen when that link is set. These values are the usual virtual-key codes, but a per-file copy is easy to get wrong or let drift, and any other code checking keys probably redefines them too. I'm replacing the local constants with a shared VirtualKey set in core/VirtualKey.h and using VirtualKey::kF1 and VirtualKey::kF11 here, rather than leaving the file-local magic numbers in place.

The shared header has to exist with kF1 equal to 112 and kF11 equal to 122 so behavior is unchanged. The null checks on isKeyTriggered and toggleFullscreen stay as they are. Other files with their own key literals should probably get a look and be moved to the same header. A test should pin down that F1 still toggles debug draw and F11 still triggers fullscreen with the shared values.